When the sub lock is faded out, the engine still asks it for output on every sample and mixes that output in at zero weight. This is wasted work on a stage that cannot be heard. The faded-out sub lock should only keep its state current, so that fading it back in sounds exactly as if it had run all along. The dry signal should pass through untouched.

Right now processSample always declares out[2] and calls sub.process. When subRamp is 0 it uses the overload without reductions, which only saves the dB conversion. It then blends x[c] = dry + (out[c] - dry) * subRamp for both branches. At zero ramp that blend is effectively just the dry sample, so computing out and the gain smoothing behind it serves no purpose. I want a way to advance the sub lock with no output at all. The no-reductions process overload only exists for this one branch, so I'll replace it with keepUp, which runs with null out and reduction pointers. The cores can then defer their gain smoothing and catch it up exactly at the next process(). I'll also move the blend into the active branch. In the faded branch, x[c] becomes just subDry[c].push(x[c]). The delay line still has to be pushed so the dry path stays aligned with latency.

The one edge case is the sign of zero. dry + (out - dry) * 0 can turn -0 into +0, and no later stage can tell those apart. A test should drive one SubLock with keepUp through pauses of 1, 150 and 6000 samples. It should check that afterwards the outputs and both bands' reductions match, bit for bit, those of a lock that was processed throughout.